The program only speaks English, and the user cannot pick a language for the window or keep that choice between runs. The window should follow a chosen language such as German, and the manual page should say that the user's settings file also holds this language choice.

The desktopManual function builds the man page. Its FILES section describes ~/.config/Orvisk/Pactora.conf as holding recent registers, window places and skin. The registry now also stores a Language value through ReadLanguage and WriteLanguage, so the manual would understate what the file holds. The fix here is one word: add "language" to that entry. I leave the pctconf.xml entry and the SEE ALSO line as they are. Whether the ARGUMENTS or OPTIONS part of the page picks up the new --language option depends on how those sections are built, probably from the option list, and I still need to check that.

The rest of the work happens elsewhere. Many user-visible literals become tr() or QCoreApplication::translate calls, and the option text names en and de. A test of the manual text should check that the settings entry mentions language, and if the options section is generated, that it lists --language with its CODE value.